A launch returns only its exit code. Callers that also need the error output the program wrote must read it from the script separately afterwards. The launch should hand back both the exit code and the captured error output together, so callers get one self-contained result per launch.

Today LaunchScript::launch returns a plain std::int32_t. LauncherCommandWork::run then reaches back into the script through standardError() to copy the error text into run_.lastLaunchErrorOutput. That splits one launch's outcome across a return value and a getter on shared script state. I want launch to return a small result struct holding exitCode and errorOutput, filled from code and standardError_ at the end. I will drop the standardError() accessor so nobody keeps reading the side channel. standardOutput() stays, because the tests still check it. The header comments on OutputCapture and launch need rewording to match. When output is not captured, the error output is simply empty.

Every caller that compared the return to an int has to change. The launch test that expects 3 now checks .exitCode. Other tests that use standardError() or compare launch() directly probably need the same update. A test should pin down that exitCode matches the script's exit status. It should also check that errorOutput carries what the program wrote to its error stream when capture is on.